When the application opens one of its own modal dialogs, the main window loses focus. The application must not treat that as the user leaving the app. It should not fire its deactivate callback, and the timer ticks should keep running while the dialog is up. Today this case has no coverage in the real X-server smoke test. A regression would therefore go unnoticed.

The Xvfb smoke test already checks that the application is active and that the timer ticks after the window is shown. A dialog of our own is the first place where focus moves from the main form to another window we own. The application has to tell that apart from a real loss of focus, and it decides this through `RecheckDeactivation` and the tracked `mainForm_`. Alongside this, `mainForm_` becomes a `QPointer<QWidget>`, so the pointer clears itself if the form goes away while windows are being shuffled, and nothing dereferences a dead widget.

In the test I run `QDialog::exec` on a real dialog and close it with a 500 ms `QTimer::singleShot` to `accept`. I count `OnDeactivate` calls and count timer ticks only while the dialog is visible. After that I pump events so focus can return. The test should require zero deactivations, at least five ticks inside the dialog, and `IsActive()` still true afterwards. At the end I clear `OnDeactivate` and call `w.activateWindow()` so the xdotool section that follows starts from the same state.